The web page viewer has no way to open the stage editor, and an edited stage has nowhere to go. A viewer should be able to press E, either before the run plays or while it plays, and get the editor. That editor is a separate page script that may load after the module. The page module should also announce that it accepts edited stages, so the editor can connect to it whenever it arrives. A reload of an address with "edit" in it should open the editor again.

The page's main file forwards each PageStep through carryOut. That function handles the sound, the address query and the first-frame mark, but it has nothing to say about an editor. On the session side, PageStep is getting an openEditor field, set once per E press. The main file has to act on it by calling into JavaScript. The editor script loads separately and may not exist yet when E is pressed. So the JS side either calls window.dozStages.openEditor() right away, or leaves a flag on window (dozStageEditorWanted) that the script checks for when it loads. It should not fail quietly, and it should not poll.

Before the main loop starts, I also start the page's stage editing with the scene's vertex and fragment shader sources from the shader sources header. Probably the edited stages are compiled against these sources. After that, a second JS call sets Module.dozStagesReady and attaches the module if the editor is already present. Both sides can then find each other whichever one loads first. The ordering matters: the announcement has to come after the stage editing has started, so the editor never attaches to a module that is not ready.

The session test covers the rest. E at "click to start" is taken and asks for the editor. E while playing asks once per press. A paused address keeps "&edit".